This file no longer matches the project's agreed formatting. A few statements run past the line length the formatter now enforces, so a formatting check on the tree would flag it and anyone who runs the formatter gets unrelated churn. The same cleanup is being applied across the codebase. The wanted result is this file laid out exactly as the formatter would produce it, with no change to what the code does. That keeps future diffs limited to real edits and makes review easier.

Three statements in this file are too long. The `Properties` destructor puts its whole loop over the `VARIANT` members (`device.name`, `device.transport`, `device.port`, `device.serviceUuid`, `address`) and the `VariantClear` call on one line. In `OnInit`, the `ok` initialiser chains `QueryInterface`, `FindConnectionPoint` and `Advise` with its continuation lines aligned under the first call, and the first of those lines is already too wide. In `OnDeviceEvent`, the check of `LB_GETCURSEL` against `LB_ERR` and the `LB_SETCURSEL` call that follows sit on one long line. Nothing is wrong with how any of them behave; they are simply wider than the limit the formatter applies.

I'll let the formatter decide the layout rather than wrapping these by hand, because the same rules are being applied everywhere at once. In the other files it wraps long calls, joins short ones back together, puts short if/else bodies on the same line as their condition, and splits stacked case labels. A hand-picked layout here would likely be rewritten on the next run. So the loop body moves to its own indented line, the `ok` expression breaks after the `=` so each `SUCCEEDED` term starts at one indent, and the `LB_SETCURSEL` call drops under its `if`.

The main risk is changing meaning by accident. The `&&` chain must keep its order and short-circuiting, so `Advise` still runs only if the earlier calls succeed. The loop must still clear all five variants, and the unbraced `if` must still guard only the `LB_SETCURSEL` call. There is no new behaviour to test. The existing tests should pass unchanged after a build, and running the formatter a second time should leave the file untouched.